The identity and update reply builders grow their byte vectors piece by piece, so one reply can reallocate several times. Each reply should be built with a single allocation and produce exactly the same bytes as today. These replies are probably built often on the MIDI path, where extra allocation churn is unwanted.

Today `IdentityReply` starts its `Bytes` from an initializer list of the five-byte prefix (start byte, 0x7E, 0x7F, 0x06, 0x02). It then appends either the first three bytes of `kUpdateHeader` or the short-form alternative, and more after that. `UpdateReply` starts from just `kSysExStart` and appends the whole header plus four trailing bytes. An initializer-list vector is sized to that list, so every later insert can trigger a reallocation. The fix is to default-construct the vector, `reserve` the final size up front, and then insert the same prefix. That gives 17 for the identity reply and 13 for the update reply. I avoid a fixed-size array because callers still expect `Bytes`.

I need to check that 13 matches one start byte, the length of `kUpdateHeader`, and the four closing bytes. I also need to check that 17 covers the longer of the two identity forms. A wrong guess only costs one extra reallocation, not wrong output. Tests should confirm that the bytes of both reply forms are unchanged, and that for each form `size()` does not exceed the reserved capacity.